The per-face vertex copy in the open-surface path runs a three-iteration countdown loop for every face. It bumps three output pointers on each pass, and this sits in a hot inner loop. I want it written as straight-line per-corner copies with exactly the same output. That means the same reversed corner order, the same positions, set-0 UVs and source indices, and the same pointer advance per face.

For each face, the code walks k from 2 down to 0. Each pass copies three floats of position from from_xyz and two floats of UV from from_uv for vertex stored[k]. It records stored[k] into source and steps xyz by 3, uv by 2 and source by 1. So per face the buffers receive stored[2], stored[1], stored[0] in that order, and the pointers end up 9, 6 and 3 further on. The count is fixed at three, so the loop only adds a counter and pointer bumps. I'd rather spell it out the way the face-normal accumulation in AddFaceNormals is being flattened. I'll name v0, v1, v2 as stored[2], stored[1], stored[0] and write each memcpy at a fixed offset (xyz, xyz+3, xyz+6; uv, uv+2, uv+4). Then I'll advance the pointers once.

The reversed order has to survive. The tri indices that follow (added+2, added+1, added) assume the slot layout stays where it is, so any change would flip winding or mismatch attributes. Writing into source was an implicit narrowing before. Since tri already uses static_cast<unsigned short>, source is probably unsigned short too, so I'll make that cast explicit. It stays subject to the same range limit as before. A test should run a small mesh through this path and compare the xyz, uv, source and tri buffers byte for byte against the current output, including the reversed corner order.